When the radio reports a band or mode, the log window fills its lists again: the log list, both county lists and, in the in-state window, the DX countries. It does this even when nothing in them has changed, and on a large log that stalls the window on every poll. I want lists that would come out the same to be kept as they are. A change must still leave the window exactly as a full reload of log.txt leaves it: the same rows, nothing chosen, no current row and the same scroll position. The reload-after-change test should check that state as well as the rows.

Today `showLogRecords` always hands the records to `logModel->setRecords`. It skips fitting the columns when the records and their room match the ones last fitted. `fillCountyLists` always rebuilds `countiesToGo` and `List2` through `setItems`, which clears and adds every item. So each band the radio reports lays out and paints thousands of rows again, even when the rows are identical. The stall comes from that work, not from anything the operator sees change.

The fix is to keep rows that would come back the same. The log model reports whether it already lists exactly these records. `SortedListBox::setItems` checks whether it already holds the sorted texts. The county fill remembers the worked counties and the slice of `CountyAbbrev` it was built from, and `updateCountyListsFor` forgets that memory once a contact edits the lists. I prefer this over making the column-fit cache also cover the rows, because the rows can match while the room differs. The room has to be measured before the records go in, while the header still has its last height; otherwise the room would not match the stored one. The table slice needs clamping to the size of `CountyAbbrev` so a short table cannot read past its end.

Keeping the rows is only correct if the lists end up as a refill leaves them. A refill drops whatever the operator chose, so the kept lists must clear their selection model. As far as I understand Qt, that also drops the current index, and it should happen with signals blocked so it does not count as a pick. The scroll position stays where it was. I need to check that this matches what a reload does. A reload of unchanged records also takes the kept path, so both sides keep the scroll, and the comparison should hold.

The existing test compares rows, records and the DX list after a change with the same after `ReloadLog`. It says nothing about selection or scroll, so a kept list that still showed a chosen row would pass. I want it to also record, for `ListView1`, `List2`, `countiesToGo` and, in the in-state window only, `dxCountries`, how many indexes are chosen, the current row and the scroll bar value. Before the reload it should choose the third row in each list and scroll down a little, capped at the maximum. That way a reload that failed to clear a selection would show up.

The same choosing belongs before some of the changes themselves: the band menu, the band reported by the radio, and the mode display after the whole log is listed. Then the fast path is exercised with a list the operator has touched. `observed` should run pending events first so the lists have finished laying out before the scroll bars are read.